Capture Batches and the Message Log do not behave like the other panels (Sequencer, Plate Solver, PSF). Capture Batches in particular can end up behind the main window after a click there or while its Load dialog is open, so the user has to hunt for it. Both windows should stay above the main window whatever is clicked, including with the Load dialog open. They should also close the way the panels do: by Escape, by Ctrl+W and by their own shortcut (Ctrl+Shift+B, Ctrl+Shift+L), with that shortcut bringing them back. The user then has one consistent set of rules for all auxiliary windows.

The panels already rely on the window system to keep a tool window over the window it belongs to. The laptop journey checks this for the Message Log, Sequencer, Plate Solver and PSF by expecting `Qt::Tool` and a transient parent equal to the main window's handle. Capture Batches is missing from that list, so it probably opens as an ordinary top-level window that the window manager stacks freely. I also need to check whether both windows handle Escape and Ctrl+W the way the panels do. Their own toggle shortcut has to close them as well as open them, and that needs checking too.

I would rather put both windows on the same footing as the panels than give them a stay-on-top hint. A stay-on-top window would float over unrelated applications too. A transient tool window stays above only its own main window and goes with it when it is minimised. So I plan to make Capture Batches a tool window parented to the main window, and to route the close keys through whatever the panels already use. After that I can add it to the laptop test's list. The awkward case is the modal Load dialog that Capture Batches opens, because a modal dialog can make the window manager restack things, and the batches window must still be above the main window while the dialog is up.

The new window-manager journey should pin down each path. For both windows it should check that the window is above after it opens, after a click on it, and after a click on the main window. The click on the main window has to land where the window does not cover it, so it goes at the lower left or lower right depending on where the window's frame sits. For Capture Batches the test should also check stacking from inside the Load dialog and then dismiss it with Escape. Finally, for each of Escape, Ctrl+W and the window's shortcut, the test clicks the window, presses the key and waits for it to hide. It then reopens the window by its shortcut and lets the frame settle before the next round.